The ruler on the canvas always draws its millimetre ticks as if the page were unscrolled, so once the user scrolls, the ticks no longer line up with the page underneath. The ruler should follow the page: ticks sit where the page's millimetres actually are, and only those that fit on the ruler are drawn. Two other small calculations that matter for the view also need to be testable and pinned down without a window: stepping the zoom button up or down its ladder of 50, 100, 150, 200 and 400 %, and reading the page number out of the page box's text.

Right now `Linealstriche(laenge, zoom)` lays the ticks out from position 0 over the ruler's length. It has no idea how far the canvas is scrolled, so tick 0 always sits at the ruler's left end. The fix is a scroll offset in twips. Tick 0 then lies at minus the offset, and only ticks whose position falls between 0 and the length are returned. I am giving the offset a default of 0 so that current callers and the existing expectations keep working unchanged. That includes the guard that returns no ticks below about 9 %, or for zero length, instead of dividing by zero.

The tests need to check that scrolled ticks come from the page grid, not from a grid that restarts at the ruler's edge. At 100 % with an offset of 300, each returned position plus 300, divided by 5.67, must be a whole number of tenths. Long ticks must land on multiples of 100 tenths and short ticks on multiples of 20. The first tick must be the one at 60 tenths, and the long tick at 10 mm must appear at 100·5.67 − 300. Positions must stay within [0, length], with a small tolerance at the right end because of floating point. I also want a check at 400 %, where the spacing gets finer. Over 2300 twips there should be 11 short ticks, one per millimetre from 0 to 100 tenths, and two long ones. The tick at 1 mm should sit at exactly 10·4·5.67. That tells me the rounded twips-per-tenth value only decides the step, while positions use the exact scale. The test file needs `<cmath>` for rounding and absolute values.

I am also moving the zoom ladder and the page-box parsing out of the window code into plain functions, so they can be tested the same way. For the ladder, the left button steps up and any other button steps down. A zoom between two rungs moves to the next rung in that direction, and values past the ends stay where they are. The table should fix the edge cases: 199 up gives 200, 200 up gives 400, and 400 and 401 up stay put. Going down, 50 stays 50 and 30 stays 30. Going up from 30 gives 100. That one is not obvious, so I still need to confirm it matches what the button does today before I freeze it.

For the page box, the page number is whatever number the text's last two characters start with. "Seite 12" gives 12, "Seite 5" gives 5, and " 0" gives 0. Non-numeric endings such as "ab" and "x3" give 0, and an empty text gives 0. The window code that currently computes these values must then call the new functions, and the ruler drawing must pass in the current scroll position.